Opening a disk image currently reaches what is inside the bundle by path. A FIFO named Info.plist can hang the tool, and a link in place of Info.plist or the data folder sends it elsewhere. Opening should follow only a link to the bundle itself.

Right now Image::open resolves the path with std::filesystem::canonical, checks is_directory, and reads canonical / kInfoFile by path. It then builds the Image and asks gocryptfs::isStore about image.store(), which is also a path. Every step goes back through the name, so any link inside the bundle is followed. Info.plist is opened as whatever it is, so a FIFO there stalls the read. I want to open the bundle folder once with O_DIRECTORY, which still follows a link given as the path itself. After that I reach everything through that descriptor. Info.plist is read with a readPlistFile that takes the folder descriptor and a name. The data folder is opened with openat using O_DIRECTORY and O_NOFOLLOW, and that descriptor goes to isStore.

This needs readPlistFile and isStore variants that take descriptors. I still need to check that the plist read refuses links and non-regular files without blocking. kInfoFile and kStoreFolder become const char* so openat can take them directly. The error mapping moves to errno from the folder open: ENOENT means no image, ENOTDIR means not an image, and anything else is a system error. canonical is still computed for the stored path. Tests should cover several cases. A FIFO named Info.plist should fail promptly, and a link as data should be rejected. A link to a real bundle should open, and a plain file or a missing path should give the matching errors.